Several test files build their sample Office by hand, setting counts, user names, passwords, locations, start date and timetable cells field by field. The pattern is copied with small variations, so it is noisy and easy to get wrong (for example, a count that disagrees with the names set). I want one shared, readable way to describe a test office, used here and in the sibling test fixtures, with each office coming out exactly as before.

Today TestOffice writes straight into Office. It sets UserCount to 3 and fills UserNames[0..3] with kAdminName, "Ann", "Bob" and a second "Ann". It fills Passwords[0..3], sets LocationCount to 3 with Locations[1..3], sets StartDate from DaysFromCivil(2024, 12, 2), and sets TimeTable[1][20] and TimeTable[2][20]. Indices are mixed: users and locations start at 1, while the admin name and first password sit at slot 0. Keeping UserCount and LocationCount in step with what was filled is left to each writer. I'll switch to a fluent test::OfficeBuilder in support/office_builder.h, with Admin, Users, Passwords, Locations, Start and Row calls that write into an existing Office through Into. That keeps the current Office objects owned by the fixtures, instead of returning a new one.

The builder has to reproduce the field layout exactly. Users should probably fill from index 1 and set UserCount from the list length. Passwords should fill from index 0. Locations should fill from 1 and set LocationCount. Row(1, {{1, 1}}, 20) must land at TimeTable[1][20]. The OfficeSetTest fixture never sets the admin name, so Admin has to stay opt-in and leave slot 0 alone when it isn't called. A shorter password list must not touch later slots. I'll port the DeskSaveTest and OfficeSetTest setups the same way. The existing tests in these files should keep passing unchanged, since they already pin down the resulting offices.